The command-line tool gives too little feedback, and what it does give is sometimes too vague. When a hex file can't be opened, the only message is "Open File Error!!!". It doesn't name the file or say why it failed, and unlike the GUI there is no dialog to show the name. Users also want a dry run that checks device, file, firmware and port and then stops before any command reaches the programmer. In verbose mode the tool should report the chosen device, the loaded file's buffer end and checksum, the port and each command as it starts.

Today CliSession::run goes from preparation straight to the production run or the command loop once applyFirmwareRule passes, so nothing stops a run before the programmer is driven. loadFile passes the path directly to HexFileActions::OpenHexFile, which reports only the window's generic "Open File Error!!!" through the prompter. I'll assume the GUI's file dialog is what normally tells the user which file was meant. On the command line nothing does, and the cause of the failure is lost too.

For the file error I want to probe the file with QFile before handing it to OpenHexFile. If the file doesn't open, I print the window's text followed by the path and errorString(), then return UsageOrFile. Keeping the original wording means existing expectations and the GUI's vocabulary still match. I prefer this to changing OpenHexFile's message, because the GUI calls that function too and shows its own dialog. There is a small edge case: the file might be readable at probe time and still fail inside OpenHexFile. That path keeps its old handling. An empty file option skips all of this, as it does now.

The dry run slots in after applyFirmwareRule and before both the production branch and the normal command branch. Everything that can refuse the run has been checked by then, and nothing has been sent. It notes that and finishes with Passed. A missing file under the dry-run option still has to fail with the new message, because loadFile runs earlier.

The verbose lines go through m_output.detail, which I expect CliOutput to print only at Verbose verbosity, with main setting the level from the quiet and verbose options. The device line comes after DeviceSelection::compute and gives the name, algorithm, Vpp, end in hex and type code. The file line comes after the damaged-file check and uses the outcome's bufferEndText and bufferSumText. The port line comes once the port choice has no usage error, and there is one line per command in runCommands. Tests should pin down the exact missing-file message including "No such file or directory", the dry run refusing a missing file, and the quiet/verbose conflict. The verbose lines should appear only when verbose is requested.